The editing dialog is hard to use from the keyboard and with a screen reader. Tab does not move through it in the order the controls appear on screen. The "..." buttons next to the category and the time are read aloud as just dots. The same problem affects the symbol-only step buttons in the date navigator. The day list can also pull the screen reader's attention away while the user is working elsewhere.

Tab should start at the notes and go down the fields, left to right. It should then reach the OK, Cancel and Complete buttons and wrap back to the notes. Each button should be announced by what it does.

Keyboard users expect Tab to move the way their eye reads the dialog. In TfrmEdit the visible order is memMain, cbCategory with btCategory beside it, dtTime with btTime, cbAlarm, btSpell1, and then btOK, btCancel and btComplete. The fix itself belongs in the editor form. Most likely it means an explicit tab chain rather than relying on the order the widgets were created in, plus an accessible name for each "..." button taken from the window it opens: "Edit Category Choices" and "Time Entry". I still need to check how the form declares its order today. Elsewhere, DateNavigator's step buttons should take their tooltip hint as their accessible name. TaskGrid::currentChanged should only report focus through QTableView when the grid actually has focus. Otherwise a refill of the day list caused from the other list would drag the reader along.

The test has to pin down the whole cycle. I type notes first, probably so that all the buttons are in their usual state. Then I set focus on memMain and press Tab repeatedly, mapping each focus widget up through its parents to an entry in the expected list. That mapping matters because focus can land on a child of a control. Tab also steps through the parts of the time field, so I collapse repeats of the same place. The loop is bounded at three times the list length and stops once it is back at index 0. If focus escapes the list, indexOf gives -1 and shows up in the comparison.

The dialog is gone by the time the test compares results. So I record plain indices, check the two accessible names inside the callback, and clear the record if either name is wrong. I then compare against 0 through 9 followed by 0.